When a build runs past the run's 5000 output records and also meets a bad line, the warning often leads with the wrong thing. A parameter line with too few fields, or past the lines the file's read kept, is reported with advice to mend and rebuild, or to build the rest from a second file and save. A bad digit-table line says nothing about the records at all. None of that helps, because nothing more can be built or saved in this run. The records being full should always come first. Any fault of the line itself should follow, as something to mend before the next run.

Today `ParameterLineFault` checks its conditions in a fixed order. A line beyond `kParameterLineBound` gets the second-file advice. A line with fewer than `kParameterFields` fields gets the field count plus `kMendAndRestart`. Only after those does it test `Module1::ginc > Module1::kOutputRecordBound` for the records-full sentence, and an `UnusableNumberException` is checked last. So a short line met past the last record is reported only as short. An unusable number met there is reported only as records full, and the user is never told the number was bad. `DigitTableLineFault` never looks at the record count. Whenever it reports a line, it ends with "mend the table, then restart the program and build again", which is misleading when the run can save nothing.

The cause is that two kinds of sentence are tangled together. One says what is wrong with the line. The other is framing about what the user can do next. I want to split them. `ParameterLineContent` and `DigitTableLineContent` will return only the line's own fault, or nothing. The public functions then decide the framing. If the records are past the bound, they lead with the records-full sentence and append the line's fault followed by "Mend that line too before building again." Otherwise they append the usual tail: `kMendAndRestart` for parameter lines, and the digit-table tail, which moves into its own constant. A small `PastTheLastRecord` helper keeps the existing `ginc > kOutputRecordBound` test in one place.

The code suggests a simpler route: move the records check to the top of `ParameterLineFault` and return early. That would drop the line's own fault, though, and the user would then restart, rebuild, and hit the same bad line with nothing said about it. Appending the records note at the end is no good either, since the one fact that makes every other piece of advice moot has to lead.

There are edge cases. For a line past `kParameterLineBound`, the line was never read, so there is no content fault to attach; when the records are full I report records-full alone, because the second-file advice would assume a save that cannot happen. When the records are full but the line has no fault, the sentence stands alone with no "Mend that line too". For the digit table, I keep returning empty when there is no content fault, even past the last record. The caller probably falls back to the parameter-line report, but that still needs a look.

The records-full sentence names the parameter line, but a digit-table fault only knows its table line. So `DigitTableLineFault` has to take the `BuildContext`, and `BuildContext` gains a `parameterLine` field counted from 1. The header declaration changes with it. Every caller must pass the context, and the builder must set `parameterLine` before each line is built; I need to check that it does so at every place a line starts.

Tests should pin the exact sentences. The first build should fill the records with 13 circles, 2 plus signs and 63 dots, so the symbol on line 80 falls past the bound. From there, three cases are needed: a glyph coordinate like 1e309 in the digit table, a latitude of 1e309, and no fault beyond the records. In each, the text must be the records-full sentence followed, where there is one, by the line fault and "Mend that line too before building again." A later build in a run that is already full should do the same for a seven-field line and a non-whole plate ID on line 2. The window-level test should also check that the warning starts with its first fact, not merely contains it.